Saving monthly targets does not check whether the chosen staff member still exists. If someone deletes that staff member, or the number now belongs to someone else, while the editor is open, the targets are still written. Nobody will see those rows again. The save should instead refuse, leaving the staff list re-readable.

Today `saveTargets(tnno, months, read)` confirms only the months themselves. Inside the transaction it compares the stored fingerprints against `read` and refuses with RecordChangedRefusal when another user, or an actual entered on the progress screen, has changed a month. Nothing checks the staff member behind `tnno`. A deleted staff member, or a number reused for someone else, still gets its months written.

I'll add a trailing `staffName` parameter that defaults to empty, so existing callers still compile. At the start of the transaction I'll confirm the staff member before anything is written. If the member is gone or flagged deleted, the save refuses with RecordChangedRefusal carrying deleted(). If the number now names someone else, it refuses with ChoiceChangedRefusal. An empty name holds the check to the number alone. The editor passes its combo's shown name and re-reads the staff list on either refusal. Tests should pin down these cases:
- A deleted staff member: refused, nothing written.
- A renamed staff member: ChoiceChangedRefusal.
- An empty name: only existence is checked.